Two test files each carry their own private helper that reduces a simulated LED board's logged frames to "command screen" strings, writing a display command as "01 START COUNT". One helper takes the sim, the other takes its frame list, and otherwise they match line for line. If the frame layout or the summary format ever changes, both have to be found and kept in step, and any new test that needs the summary would copy it a third time. The sim should offer this summary itself so every test reads it the same way.

Right now the keeper-on-boards test defines a free function, commands(sim, from), in an anonymous area near simOptions and until. It takes a LedboardSim and reads sim.frames(). The recovery test has its own commands(frames, from), which takes the QList<QJsonObject> directly. Both split each frame's "raw" string on spaces, which gives the FA FA address bytes and then the command. If the byte at index 3 is "01" they return "01 <byte 8> <byte 9>". Otherwise they return "<byte 3> <byte 4>". The logic is the same in both, and only the parameter type and comment wording differ. That duplication is why I'm making this change: the parsing depends on the board's wire format, which belongs to the sim, not to each test file.

I'll add a const member, commands(qsizetype from = 0), to the sim class next to waitForFrames. It calls frames() once and walks from `from` to the end. I'm putting it on the sim rather than in a shared free function in a test-helpers header. Both callers already hold a sim, and the sim already knows how frames are logged, so a method keeps the format knowledge in one place and needs no extra include. It also lets the call sites get shorter, for example a.commands(aBefore) and board.commands(dayFrames), instead of passing board.frames() around.

A few things stay the same. The body carries over the bytes.value() lookups, so a short or odd frame still gives empty strings rather than crashing. A `from` past the end still yields an empty list, because the loop condition is i < size. The default `from` of 0 still returns every logged frame. One detail holds too: the method takes a single frames() snapshot per call, just as the old sim-taking helper did, so results match what the tests compared before.

After adding the method, I'll delete both free functions and switch every call. In the keeper test that means commands(x) becomes x.commands(), and commands(x, n) becomes x.commands(n). In the recovery test, commands(board.frames(), n) becomes board.commands(n). I should also check for any other test that rolls its own version of this parsing, since it would probably want the same switch. No new test is needed because behaviour is unchanged. The existing expectations already pin down the format: the full upload sequence ending in "01 00 02", the lone "01 01 01" range, and the mid-transfer prefix comparison in the recovery test. They should pass unchanged, which confirms that the method matches the helpers it replaces.